The output-destination group and its tests refer to the model option for output destination by the bare index 12. They also refer to its values by the raw numbers 0, 1 and 2, meaning text window, editor and Excel workbook. Other parts of the code already use named option positions and destination values. Readers should not have to remember what 12 or 2 means, and a future renumbering should not leave stale literals behind. The group and its tests should say which option and which destination they mean, and their behaviour should stay the same.

Today, OutputDestinationGroup reads and writes program_.caseData.modelOptions[12] in Check_OutputDest and destinationActivated, and FillList reads dictionary.optionTexts[12]. destinationActivated also tests old == 2 and index == 2 to decide when to minimise Excel and clear the output. The tests for this group set modelOptions[12] to 0, 1 or 2 and compare against the same literals. The casemodel namespace already has named constants: OutputDestinationOption for the option position, and ExcelWorkbook as a destination value. Other tests, such as the frmPlot one, already index with OutputDestinationOption, but this file does not.

The fix is purely a rename. In the group's source I add using-declarations for casemodel::OutputDestinationOption and casemodel::ExcelWorkbook. I then swap every 12 and every 2 that means "workbook". In the test file I also pull in TextWindow and Notepad, so the switching tests read as "text window to notepad" and "text window to workbook" rather than as 0, 1, 2. I use using-declarations rather than qualifying each use with casemodel::, because it keeps the long expressions readable. It matches how frmModels's tests import names, and it doesn't drag in all of casemodel.

One thing stays numeric on purpose. The first test loops over the combo positions 0, 1 and 2 and checks currentIndex() == code and controls shown only for code == 2. There the numbers are combo-box indices as much as option values, so casting the loop variable is honest. Likewise, destinationActivated stores the combo index straight into the option. That only works because the combo order matches the option codes, and FillList fills the combo from optionTexts entries 1 to 3 for codes 0 to 2. I leave that mapping alone. The comparisons to ExcelWorkbook only stay correct if the constant really equals 2, and I should confirm that in casemodel before relying on it.

Several other test files still hard-code modelOptions[12] or = 2: the workbook window listing test, the viewer and delivering helpers, frmPlot, frmMenu, and frmModels, which also uses [6], [1], [2] and [8]. I sweep them in the same pass so no bare 12 survives. In frmModels I also name the dispersion, conservative, phosphorus and nitrogen-calibration positions, since they sit right beside the output option there. The loop over options 1 to 12 against optionDefaults stays numeric, because it really means "all options".

No behaviour should change, so the existing tests are the check. Switching from the text window to the editor still leaves the same output object and keeps the workbook controls hidden. Switching to the workbook still closes the old output and opens a fresh one. Leaving the workbook still asks to save first. Rewriting the assertions with the named values checks that the constants carry the values the literals did: if ExcelWorkbook or Notepad weren't 2 and 1, these tests would fail.